The control editor commands report too little. `vb6kit` add, rename and remove finish without saying what happened to the module. Only add prints the new control names, so a user cannot tell which file changed or how many code lines a rename or remove touched. `options --show` prints only a human checklist, which scripts cannot read reliably. When the dialog rejects the values, the message is written ad hoc instead of the way other add-in refusals are reported. Each edit should state its outcome in one line, and `options --show` should be able to print JSON via `--format json`.

Today `Add` reports add-in message boxes through `ReportMessages` with the error stream passed in. A rejected dialog gets a hand-written line on `context.err` and returns `kExitAddinMessage`. After `FinishEdit` it walks `vbe.ControlNames` and prints any name that was not in `before`, but only when the result is `kExitOk` and this is not a dry run. `Rename` and `Remove` simply return whatever `FinishEdit` returns. `Options` calls `FinishSettings` and then, with `--show`, prints the checklist that `StoredOptions` builds. None of these say which file changed or how much of its code changed.

The shared layer now loads a module with its path and its code as it was at load time. It can compare that code with the current code through `Changes()`, pluralise counts with `Plural`, and accept a description in `FinishEdit` and `FinishSettings`. It also has a context-taking `ReportMessages` and a `DialogRefusal` error. I will use these rather than format messages in each command. That way every command's summary and refusal comes out the same way, and probably on the same stream the other add-in commands use.

In `Add` I will gather the added control names before calling `FinishEdit`, not after, because the summary has to name them. The summary reads as the file, then "control", the names, the type in parentheses, then "added". Printing those names on standard output stays behind the same condition: the result is ok and this is not a dry run. During a dry run the names are still computed so the summary can mention them. The rejected case throws `DialogRefusal` with the existing text, "the dialog did not accept the values; nothing was saved".

For `Rename` the summary counts code lines changed, and for `Remove` it counts code lines removed. Both counts come from `Changes()`. `CompareCode` trims the common head and tail. It counts changed lines when the middle keeps its length, and otherwise counts the difference as added or removed. That fits here: a rename rewrites identifiers in place, and a removal drops the event procedures that were not kept. `Plural` handles "1 code line" against "2 code lines". In `Options`, `FinishSettings` gets "control editor options saved" only when something was changed. Otherwise it gets an empty string, so a bare `--show` does not claim a save.

For JSON I will give `StoredOptions` a flag. The JSON object holds `prompt`, built from the same stably sorted rows as the text so the order matches. It also holds `removeCode`, `renameCode`, and a `font` object with name, size, bold, italic, underline and strikethru. Last comes `unreadable`, mapping each key to its stored text, so scripts can find values that fell back to defaults. Strings go through `JsonString`, and I should check that it escapes the control and font names correctly. An empty unreadable set gives `{}`. The new `--format` option is a value, documented as `text|json` with text as the default, and completes through `Complete::Words`. Any other value currently falls through to text. I should look at whether `Choice` already rejects unlisted words.

Tests should pin down several things. The add summary names the file, the new controls and the type. The rename and remove summaries show correct singular and plural counts. With `--dry-run`, add prints no names on standard output. A rejected dialog surfaces as the refusal with "nothing was saved". `options --show` prints no "saved" line when nothing changed. `options --show --format json` produces valid JSON whose prompt keys match the text listing, including an unreadable stored value.